The blue-ball controls file and the red condition file each carry their own copy of the same small-file logic. That logic writes through QSaveFile, refuses to read anything over the size limit, and formats the open, write and too-large errors with the path. Because the copies are separate, they can drift apart. I want one shared way to save and load these small settings files. Each file type should keep its own error wording and size limit, and the behaviour should stay the same.

Today saveBlueControlsFile opens a QSaveFile, writes blueControlsFileBytes and commits. If any step fails, it fills the error with "无法写入蓝球设置文件“%1”" and returns false. loadBlueControlsFile opens a QFile for reading and reports "无法打开蓝球设置文件“%1”" if that fails. It rejects files with size() greater than kMaxFileSize using the too-large message, and otherwise passes readAll() to parseBlueControlsFile. saveConditionFile and loadConditionFile in the red condition file follow exactly the same pattern, differing only in their strings. I move that pattern into a store-level helper pair, saveSmallFile and loadSmallFile. Each caller passes its message templates unformatted, with %1 still in them, and the helper fills in the path, so the wording stays with each file type. The load side takes a small limits struct holding maxBytes, cannotOpen and tooLarge, so the call sites stay short. I prefer this to a single generic message, because users should still see which kind of file failed.

The size check must stay strictly greater-than, and the error pointer must stay optional on every path. A parse failure still comes from the parser's own error, not from the helper. The QFile and QSaveFile includes move out of both callers. A test should check that an oversized file gets the caller's too-large text with the path substituted, that a missing file gets the open-failure text, and that a save-and-load round trip still works for both file types.